When `quessel stop` restores the user's earlier desktop proxy setting, a previous autoconfig URL that looks like a quoted string, or that contains quotes or backslashes, comes back altered. Whatever string the user had before `start` should be restored exactly, byte for byte.

Right now gsettings_set hands the raw value straight to `gsettings set`. gsettings parses its value argument as a GVariant text first. A plain URL that does not parse as one is probably taken as a plain string, which is why the normal case works. A saved value like 'http://wpad.example/proxy.pac', though, parses as a string literal, so its quotes are stripped. Backslashes and quotes inside a value can also be reinterpreted or rejected. So stop stores something different from what parse_gsettings_string read earlier.

The fix is to always pass a single-quoted literal from a helper in the intercept code. It escapes backslash and single quote, turns \n, \t and \r into escapes, and writes other control bytes and 0x7F as \uXXXX. I prefer always quoting to trying to spot when gsettings would misread a value, because guessing that is fragile. UTF-8 bytes pass through unchanged. While I'm here, the restore JSON should be dumped with error_handler_t::replace so that invalid UTF-8 cannot make the dump throw. The log timestamps should use gmtime_r. The unit test should check that parse_gsettings_string reads back the literal for odd inputs: an empty string, quotes, a backslash, a tab, "@as []" and é. It should also pin the exact form for "it's". A sidecar test should confirm that an odd previous value survives start and then stop.